The default time and date pattern tables spell out every key ("Item01", "Item02", …) by hand, even though a key is just the pattern's number. A hand-written key could drift from the key a load reads. Defaults should be written under exactly the keys that are read.

Today the time table holds seven key and value pairs, and the date table holds ten. The keys only repeat what the numbering helper already produces for positions 1 onward. That gives two sources for the same key. If someone mistypes or skips a key in a table, the default is written where no load looks for it. I could keep the pairs and check them against the helper, but a key that follows from the position should not be stored at all. So the tables become plain arrays of values, and the key for entry i is derived as the key for number i + 1. The comment on PluginTraits will say that the values are the values of Item01, Item02 and so on, in order.

Several things move with this. The DefaultPattern struct goes away. The defaults field becomes an array of strings. The date table changes the same way. The numbering helper probably moves next to the settings-file helpers under the name ItemKey, so the code that writes defaults and the code that reads patterns share it. Every caller that used .key or .value still needs a look. A test should show that the time defaults land under Item01 through Item07 and the date defaults under Item01 through Item10, each with the right value. It should also show that the quoted time values keep their leading space when read back.